Today a request's echoed settings, its conversation id and its local search results travel to the response writers as one loose JSON "extra" object, with prefix items kept under a reserved key. Each writer has to dig values back out of it and merge that object into the final text. The wanted outcome is for these settings to be carried as typed fields, set once when the request is prepared. The replay test should then stop depending on that key.

Right now the cached-replay test sets Context::extra to a JSON object whose kLocalPrefixItemsKey entry holds a file_search_call item. It pulls in responses/extra.hpp only for that key. ReplaySource reads the items back with local_prefix_items() and merges the extra tree into the response text. The stream source also turns extra into text up front and then drops the tree. Sources now read typed settings, and prefix items become a plain vector on the context's echo settings. So the test sets in.echo.prefix_items to the search item and drops the extra.hpp include.

The stream tests change the same way for temperature and max_tool_calls. The test still has to pin down that the prefix item comes first in the final output, where it was announced, ahead of the reasoning and message. It must also check that the stream lifecycle stays well formed.